When a detection is recorded without a call, the gRPC recorder makes up a UUID as the event id. The daemon reads that id as the detection's call, finds no such call, and refuses the event. Such detections should still be stored, and the id returned should be the stored detection's.

Right now RecordDetection sets the event id to record.call_id, or to base::NewUUID() when the call id is empty. It returns that same id. The daemon treats the event id of a detection event as the call it belongs to, so an invented UUID points at no call row and the publish is rejected. I could try to find a real call id for these records, but there isn't one. The honest thing is to send an empty id and let the daemon store the detection without a call. Its EventAck carries an event_id, which the daemon probably sets to the stored detection's id, so I'll return that.

To get at it, Publish gets an optional std::string* acked_id that defaults to nullptr. That leaves the other callers as they are. When a call id is present I keep returning record.call_id. The header comment has to change to describe the new result. The existing test should check three things for a call-less detection: the event id sent is empty, the returned id is whatever the fake acknowledged, and it is not a fresh UUID. The fake echoes the event's id, so the result is empty there.